Two things misbehave when a user works with the tool windows. First, Qt's own texts, such as menu entries and dialog buttons, do not follow the window's Chinese/English switch, so the same screen shows two languages. Second, while a tool window is scanning the line to find meters, the main window still offers Connect and gives no sign that the line is busy. The user should see in the status bar why connecting is refused, in the current language, and Connect should come back once the scan ends.

Right now applyLanguage only retranslates the window's own strings through translateText, so Qt's built-in strings stay in one language. The fix is to switch Qt's catalogue at the very start of applyLanguage, before anything else is retitled, by calling QtCatalogue::forProcess().follow() with LanguageState's isEnglish(). Anything Qt shows after that point then matches the window. The tool windows also need to release and claim the line. ToolMenus is built from a bundle of views, combos, the client and the session, so I'm adding two callbacks to that bundle: one that runs on_disconnectButton_clicked, and one that calls holdLineForTool(bool). That keeps the tools unaware of MainWindow. holdLineForTool sets lineHeldByTool and calls updateUiState, which keeps Connect disabled while the line is held. While held it shows the held message. On release it goes back to "就绪", but only if the status bar still shows the held message, so it doesn't overwrite a later status.

The edge case is a language switch during a scan. applyLanguage now picks the status in this order: the connected message, then the held message when lineHeldByTool is set, otherwise "就绪". Without this, a language switch would wipe the held notice. The tests should check three things. Connect stays disabled, and the status is translated, for as long as the find scan holds the line. The status goes back to ready afterwards. Qt's dialog buttons change language with the switch, and nothing breaks when the Qt catalogue is missing.